A sheet run describes where its labels go with two separate booleans: one for printing, and one for saving A4 sheets as picture files. Together they allow a combination that means nothing, both set at once, and every reader has to work out the precedence. The batch side already treats the destination as one choice among printer, sheet pictures or plain label files. The sheet output should take that same single choice. The grade and verdict types it reports should come from the verification code they belong to.

Today SheetRun carries printRequested and saveSheetFiles. SheetOutput reads them in several places. needed() asks for either printing or an A4 layout with saveSheetFiles. requirePrinter and languageRows return early unless printRequested is set, and checkedPaper returns empty paper unless it is set. The constructor starts ReadBackWorkers only when printing and verifyPrinted are both on. add() tests printRequested first and only then falls back to writing sheet pictures. That order is the hidden rule for when both flags are set. The batch stage hands over a label::OutputRun, and the wiring copies flags.printRequested and flags.saveSheetFiles out of it just to rebuild the same information. It is also where verifyPrinted is derived.

I replace the pair with a single label::Destination destination that defaults to LabelFiles, meaning nothing is placed. A comment on the field will say what each value means. I could keep the booleans and add an assertion that they are never both true. That still leaves two sources of truth, and a caller can still set them against each other. The enum makes the impossible state impossible to write. In the implementation a small toPrinter(run) helper replaces each printRequested test. needed() compares against SheetPictures for the A4 case. The wiring sets verifyPrinted only when the destination is Printer.

While I am in the header I also move LabelVerdict, Grade and Verdict from batch:: to verify::. minimumGrade, SheetOutcome::read and read_ change type, and minimumGradeAt is called through verify::. The header needs label/destination.h, and the SheetServices comment should no longer name the removed flag. In the tests, every run that set printRequested now sets Printer, and every run that set saveSheetFiles now sets SheetPictures. They should still cover spilling onto a second sheet, naming sheet pictures after their first labels, refusals for paper that is too wide, and grades read back per job.